Four background workers (the journal writer, the webhook sink, the day reader and the journal watcher) each carry their own copy of the same thread plumbing: a mutex, a wake condition, a stop flag, a thread, and hand-written start and shutdown code. The copies can drift apart. The journal writer's queued entry is also one loose struct, and its kind (alarm, repeat, sample or webhook outcome) is implied by which optional fields or flags happen to be set. That is easy to misread when adding a kind. I want one shared thread lifecycle for all four workers, and queue entries whose kind is explicit. Behaviour must not change.

Today every worker starts its thread in the constructor with `thread_ = std::thread(...)`. At shutdown it sets `stop_` under `mutex_`, notifies `wake_` and joins. DayReader and JournalWatcher do exactly that in their destructors. WebhookSink does it in `close()` and also sets `abort_`. JournalWriter is different: after raising stop it waits on `written_` up to `options_.lastAttempt` for `finished_`, closes the store under `storeMutex_` if the wait runs out, and only then joins. I want the mutex, wake condition, stop flag and thread owned once, with start, request-stop, join and a combined stop-and-join, and all four classes built on it.

The writer must keep its middle step between requesting the stop and joining, so it uses the separate request and join calls. DayReader and JournalWatcher can use the combined one. Each derived class still has to join in its own destructor. If the join were left to the base, the thread could still be running while the derived members it touches are destroyed. A privately inherited base works well here because its mutex is built before every member that says "under mutex_" and destroyed after them. That includes JournalWriter's `written_`, which waits on that mutex. Each `run()` loop that reads `stop_` or waits on `wake_` has to be switched to the shared flag and condition. I still need to check every loop, since their bodies differ.

In JournalWriter, `Pending` holds a `seq`, a `repeatOnly` flag, an `episode`, a full `JournalRow`, an optional `SampleRow`, an `eventId` and an optional webhook result. `writeBatch` sorts entries by testing `sample`, then `webhookResult`, then `repeatOnly`, and falls through to inserting a row. The shutdown count of lost alarms repeats that test in negated form. `mergeRepeat` matches any queued entry on `episode`. That is right only because samples and outcomes leave `episode` at 0. A repeat entry also carries a whole row, although only `lastAt` and `count` are ever read from it.

I'll replace these fields with a variant of four small structs: a new alarm (row, episode, eventId), an episode repeat (episode, lastAt, count), a sample, and a webhook outcome (eventId, outcome). `Pending` keeps `seq` next to the variant. I prefer this to a class hierarchy because the set of kinds is closed and the entries stay plain values in a `std::deque`. The dispatch becomes `get_if` chains, and the lost count becomes a check for a new alarm.

The logic of `raise` stays the same. It reads `nextSeq_` first. For a repeating kind with an open episode, it bumps the alarm count. If `mergeRepeat` finds a queued entry of that episode, it returns without pushing anything. Otherwise it pushes a repeat with the episode's first seq. Only when no episode is open does it build the full row, and for a repeating kind it then opens an episode keyed by this seq. `mergeRepeat` now has to update either a queued new alarm or a queued repeat that matches the episode. A repeat for an episode whose first row was dropped still finds no id and writes nothing.

Tests should cover the following. Repeats merge into a still-queued first row and into a still-queued repeat. A repeat written after the first row updates that row's `lastAt` and `count`. A webhook outcome reaches its event's row. The lost count at shutdown counts only new alarms, not samples, outcomes or repeats. The writer's destructor returns after `lastAttempt` when the store hangs. The readers and the webhook sink shut down cleanly, including calling `close()` twice.